When the Open, Save As, picture-or-design or Export dialog is pointed at a folder that does not exist, the dialog misbehaves. A fresh account without a "Documents" folder is the usual case. Qt puts the missing folder's name into the file name field, and pressing Enter then writes a file with that name, or tries to open one. The dialogs should instead open in the nearest folder that really exists, falling back to the home folder. The file name field should start empty, so no stray file gets created by accident.

Today each chooser builds its QFileDialog straight from the `folder` argument. That covers pictureOrDesignFileName, QtFileChooser::openFileName and saveFileName in this file, and exportFileName elsewhere. The dialog receives the folder unchecked. When that path is missing, QFileDialog treats its last component as a file name and puts it into the name field, and a careless Enter acts on it. The fix is to settle the starting folder before the dialog sees it.

I'll write one free function, dialogFolder, and declare it in the header so the export chooser in the other file can use it too. It trims the input, and an empty or blank folder returns an empty string. That leaves Qt free to pick its own default, so callers passing nothing behave as before. Otherwise it makes the path absolute with QFileInfo and walks up with QFileInfo::path() until it finds a directory. If the parent ever equals the path itself, it has reached a root that is not a directory, which is unlikely but possible on odd drive letters. In that case it returns QDir::homePath(), so the loop cannot spin forever. The result goes through QDir::absolutePath for a clean form.

I'd rather fix the folder in one place than create the missing Documents folder. Silently making folders on the user's disk is worse than opening one level up. Patching each dialog after construction would also repeat the same logic four times. A relative folder is resolved against the current working directory, which is what QFileDialog would have done anyway. A path naming an existing file, not a folder, also climbs to that file's folder. That seems right for a starting point.

Tests should pin down a few cases. An existing folder comes back unchanged. A missing folder several levels deep yields its nearest existing ancestor. An empty or whitespace-only string yields empty. An existing file yields its containing folder. The comment in the header should explain why this exists, so nobody later "simplifies" it away.